The rate-change schedule window prints its amounts as bare digit strings, so a balance shows as 35000000 and is hard to read next to the rest of the app. Amounts should be grouped by three digits ("35,000,000"). The month, year and row counters stay plain. The table's columns also need to be exactly wide enough for their longest entry. Working that out must not mean formatting every month of a very long schedule, because a loan that runs for decades, or one with figures near the largest the loan code handles, should still open promptly.

Today `RateChangeScheduleModel::data` reads the month for the row and turns every figure into text with `QString::number`. Only the rate column differs: it goes through `loan::RateText`. So the five amount columns and the unpaid column show ungrouped digits. In the window, the horizontal header is set to `ResizeToContents`, which makes the view measure each row's text to size a column. With fixed row heights already in place to keep long schedules cheap, that leaves width as the remaining cost that grows with the schedule's length.

For grouping I want a fixed style rather than the user's locale, so the table reads the same everywhere. `QLocale::c()` is the natural base, but its default number options omit the group separator. I'll copy it once into a static, clear its options, and format through `toString(qlonglong)`. The row, year and month columns keep `QString::number`: a row number of 1,200 would look odd.

To size columns without that scan, I'll split the formatting out of `data` into a private `Text(month, column)` and have `data` call it. Then the window can ask the model for each column's longest string and compute widths from font metrics. The new `WidestText(column)` is where the saving comes from. For whole-number columns, the text of a grouped or plain integer only gets longer as the magnitude grows. So the longest text belongs to either the largest or the smallest value; the smallest is in the set because a minus sign on a negative figure can make it the widest. A private `Value(month, column)` gives the raw figure per column. Comparing values is cheap, so I pass over the months once and format only the two extremes.

The rate column is the exception. Its text isn't a monotone function of a whole number, so `Value` returns 0 for it and `WidestText` formats every month's rate there, keeping the first longest. The rate rarely changes, so this is probably cheap enough, but it is the one column that still formats every row. An empty schedule returns an empty string before touching `front()`. The cast to `qlonglong` assumes `loan::Amount` fits. That needs a check against its definition, since the test loan uses 9,000,000,000,000,000,000.

Beyond this file, the header needs to declare the two private helpers and the public `WidestText`, and its comment should mention the grouping. The window must drop `ResizeToContents` and instead set each section's width from the widest text plus the style's margins. It also needs the header text, because a header can be wider than every cell. The window is gaining other things alongside this: a title that names the rule, a size grip, an accessible name, Tab leaving the table, and an ending message. Those are separate from the model.

A test should pin the formatting: 35000000 shows as "35,000,000", and the row, year and month columns stay ungrouped. It should check that `WidestText` returns the longest text when the extreme value is negative, and that it returns an empty string for no months. For the rate column it should pick the longest rate even when that isn't at the first or last month. At window level, opening the schedule for the largest loan should give columns wide enough for their full grouped figures, with no elision, while the window still fits the test screens.